A spam folder whose name has umlauts, such as "Spam-Ärger", does not work. Moving a message there sends the raw UTF-8 name, which the server does not understand. The settings dialog also shows a stored IMAP-form name like "Spam-&AMQ-rger" as raw text, not as people read it. The name should go to the server in IMAP's form and show in readable form.

Today OnInitDialog puts m_account.spamFolder into m_spamFolder through Shown() and changes nothing else about it. A name an account already holds in IMAP's modified UTF-7, like "Spam-&AMQ-rger", therefore shows as that encoded string. On the session side, MoveMessage quotes the folder as given, so a name typed with umlauts goes out as raw UTF-8. IMAP expects its own modified UTF-7 mailbox form for that command.

I am adding a shared mailbox-name helper. MoveMessage encodes the name right before quoting and fails with RC_NO_SUCH_ENTRY if encoding fails. The dialog decodes for display, but only when the stored name contains '&' and decoding succeeds. Otherwise the text is left exactly as stored. Plain names and anything malformed are therefore unchanged.

I keep the stored value in UTF-8 and encode only where the name goes to the server. A name saved again from the dialog is then UTF-8, and it still goes out in IMAP form. A decoded "&AMQ-" becomes "Ä", and encoding gives back the same wire form, so the round trip holds. It probably still needs a check that a literal "&" encodes as "&-".

The scripted scan test should pin this down: with SPAMFOLDER set to "Spam-Ärger", the client must send UID MOVE 5 "Spam-&AMQ-rger" and end with the message moved.